The PKOBP-płace writer cleans each recipient's address into a separate scratch string before splitting it into street and postal parts, which costs an extra copy per transfer. The address should go straight into the line, with byte-for-byte identical output for any address.

Today `record` cleans the recipient address into `address` with `part2::cleaned`, or takes `payer_address`. It finds the split with `second_last_blank` and writes the street, then ":PT", then the postal part. I want to write the whole address into the line first: `put_wide` for the payer, `l.clean` for a transfer. Then I find the split in the bytes just written, shift the tail up by three bytes with `memmove`, and drop ":PT" into the gap. With no second-to-last blank the split is 0, so ":PT" comes before the whole address. That is what the old empty-street path did.

The line must now be opened with room for the recipient address as well, so `kRecipientAddress` joins the elements passed to `room_for`. The fixed part uses `payer_address.size()` instead of `ad.size()`, since no cleaned address exists before `open` now. The 64 bytes of slack probably cover the three inserted bytes; that needs a check. `room_for` gets hotter, so I make it fetch `t.items()` once and index each element 1-based, which probably matches what `item` does. For a non-array it returns only the fixed bytes plus 16 per element. The test should put every byte value at every position of addresses whose lengths sit around the 16-byte pieces: 1, 15, 16, 17, 33 and 49.